Two seek implementations hold the same rules for turning an offset and origin into a position within a sound of known length: the wave file's data-relative seek and the work file's seek. Each checks the origin and bounds on its own, so a fix to one can miss the other. Both should follow a single rule, keeping their current results and their "Seek64-3" and "Seek64-4" internal errors.

Today CFileWave::Seek64, when m_bDataRelative is set, picks a base: 0 for begin, m_nPosition for current, GetDataLength() for end. It adds lOffset and throws "Seek64-4" if the result is below 0 or above the length, then stores it in m_nPosition. WrkFile::Seek64 does the same with m_ullReadPos and m_ullLength, and throws "Seek64-3" for an unknown origin. I will move the arithmetic into a protected const helper that takes the offset, the origin, the current position and the length, and returns the target without touching any member. Each caller then stores the result. This lets WrkFile pass its own fields, which a helper reading m_nPosition directly could not. The helper has to be visible to WrkFile, so WrkFile probably needs to derive from the class that declares it, and that needs checking. WrkFile's "Seek64-1" and "Seek64-2" checks stay before the call.

Tests should cover each origin, landing exactly on the length (allowed), one byte past it or below zero ("Seek64-4"), an unknown origin ("Seek64-3"), and that a failed seek leaves the stored position unchanged, since the helper throws before the caller assigns.